The header still declares immediate-mode drawShadows and drawNumber beside their record counterparts. Their comments are attached to the draw forms, so recordShadows and recordNumber are undocumented. Every frame is now built into a DrawList. The redundant entry points should go, and the recording functions should carry the documentation.

Today each of drawShadows, drawNumber and drawPuzzle is a thin wrapper. It goes through a drawNow helper that begins a static DrawList, calls the matching record function and draws the list over its viewport. Only drawPuzzle still earns its place as a one-call full-frame draw. The shadow and number wrappers duplicate the record API and invite callers to mix immediate draws with a recorded frame. The cursor ring has the same pair, drawCursorRing and recordCursorRing. I am dropping drawShadows, drawNumber and drawCursorRing. That leaves drawNow with one caller, so I inline it into drawPuzzle, keeping its static list so its storage is reused between calls.

The comments move onto the record declarations: the shadows on the floor y = -3, with nothing while a new board drops in; and the number in the list's current colour rather than the GL current colour. The ring comment now says it is the last draw of the list and restores the GL state it changes. Any remaining callers of the removed functions still need a look, and they probably switch to recording into their frame's list. A build with no dangling references, plus an unchanged picture for full and partial frames, should pin this down.